The order statistics' compare period is wrong for periods longer than a year. Comparing 1/1/2019–31/3/2020 against 2018 today gives only 1/1/2018–31/3/2018 instead of the whole span moved back. A period ending on the last day of February also misses a 29 February that falls in the compare period. The compare period should be the same period moved by whole years, so both sides cover equal time.

Today comparePeriod puts the start's day and month in the compare year. It keeps a span into the next year only when the end's day and month fall before the start's in calendar order. So 1/1/2019–31/12/2020 against 2015 collapses to a single year, 1/1/2015–31/12/2015. Also 1/3/2018–28/2/2019 against 2019 ends on 28/2/2020, which drops 29/2/2020. Comparing day and month pairs cannot see how many years the period covers. I will instead shift both start and end by the same number of years, the compare year minus the start's year. I keep sameDayIn, so a 29 February still lands on the 28th in a year without one.

For February, if the end is the last day of February, the moved end becomes the last day of its new February. The exception is a start on 29 February: 29/2/2020–28/2/2021 against 2019 has to stay 28/2/2019–28/2/2020, so the period still runs from a 28th to a 28th. An end of 28/2/2024 is not February's last day in a leap year, so it is not stretched. I also need to update the header comment. Tests should pin down these cases:
- multi-year periods, both backward and forward;
- the February end cases, including 2/2021 against 2020 giving 1/2/2020–29/2/2020;
- periods that start on a leap day;
- a window-level check that a period over a year is charted against the whole moved period.